The font panel's family list includes names such as "Serif", "Sans Serif" and "Monospace". The font system only resolves these to some other family, so picking one stores a font under a name that no installed font holds. Only families with faces of their own should be listed. Also, when the panel opens, typing should go straight into the family field and replace the name shown there, so a user can type a family name without clicking first.

Right now the family list is filled directly from InstalledFontFamilies(). That source takes whatever the font database reports, and the database reports alias names next to real families. I can tell an alias from a real family with the same test used elsewhere. I set a QFont's families to the name alone and ask DrawnFamilyName what it actually draws. If the answer matches the name, ignoring case, the family has faces. If it differs, the name is an alias and gets skipped. Comparing against a fixed list of alias names would be simpler, but it would miss whatever other aliases a given system defines. Asking the font system handles all of them. Case-insensitive matching matters because the matcher may report the family with different capitalisation. I am filtering only the panel's list and leaving InstalledFontFamilies itself alone, because other code may still use it.

For focus, I am overriding showEvent. After the base class runs, it focuses m_familyField and selects all its text, so the first keystroke replaces the current name. The header needs a protected declaration for the override, and its comment should say "family of faces". The tests should check that none of the three aliases appear as rows and that the row count matches the database families with those aliases excluded. The typing test should just call show() and no longer set focus by hand.